When a panel code reads cleanly but names a panel the catalogue does not know, the decoder refuses it, just as it refuses a code with a hole or wavelength outside its tables. Such a code should instead decode as written, and the scan screens should tell the operator "二维码信息有误,请重新扫描". The handheld and serial screens should then scan again, and the camera screen should close. This has to work for panel ids in both the old and the new code layout. It has to work every time the code is scanned, so the operator always learns why the panel was not taken.

Today the decoder does two jobs. VorikaCode's setCodes_QR and setNewCodes_QR check that a code is well formed, and they also check the panel id against the catalogue. The refusal cases for "panel id 11", "panel id 29" and "panel id 63" sit beside those for a hole or wavelength outside the tables, and all of them expect the code to be refused with the decoded fields left as they were. That mixes a code that cannot be read with a code that reads fine but belongs to a panel this instrument does not run. Only the scan screens know the catalogue and can speak to the operator, so that is where the unknown panel should be caught.

So I want the decoder to take any id the layout can carry and report it in the snapshot's panelId. I drop the catalogue cases from the refusal table and add a decoding check for 11, 29, 31, 63 and 500. The old layout gives the id only one digit, so ids above 63 are checked only in the new one. The scan screens then look the id up themselves and show the message. The shared scan-flow cases pin the exits: an unknown id from the serial member ends in Rearm, and one from the camera ends in Close, both with the same text. I am reusing the existing unreadable-code text rather than adding a new message. The operator's action is the same either way: scan a correct panel.

The risk lies in the handheld path through ScanBarcodeDialog. The same code read twice must be told twice. If any "same code as last time" shortcut swallows the second read, the operator is left with a silent screen. I need to look at how the dialog rearms after a box closes, and whether it remembers the last text it saw.

The dialog test should not build its codes with the project's own encoder, or an encoder bug could hide a decoder bug. I write the frames digit by digit from the format, where each character is 32 plus its digit. The old layout is a header, twenty identical records and a trailer between HEAD and END, with the id as one digit. The new layout is a 19-digit header and one record, with the id split into panelId >> 6 and panelId & 63, enciphered with Codes::encipher between START and LAST. The rows cover 11, 12 and 29 in the old layout and 31 and 500 in the new.

The test drives the dialog with a polling timer, pressing Back and answering boxes through the window system. When the dialog is on top and every scan so far has been answered, it sends the scan event from the simulated handheld. That happens twice, and then the timer taps backButton. When some other modal is on top, the test records its label texts through a new ModalScript helper and taps its one button. It guards against counting a closing box twice. The test then checks that exec returns 0, that exactly two boxes appeared, and that the first '|'-separated part of each is the expected message.

A 30-second single shot calls done(2), so a lost code shows up as a wrong return value rather than a hung run. The test finishes by waiting for the dialog to delete itself. The test file also needs the modalscript include.